Typing a zoom range in the selection/zoom dialog that is shorter than one sample is not handled consistently. When Begin and End are nearest to the same sample, the window keeps the whole sound. When they are nearest to two neighbouring samples, for example 0 s to 0.00007 s, the window should zoom to that first sample. The Begin and End fields should then show exactly the range the window took.

The test ApplyShowsTheZoomAsTheWindowTookIt covers two cases today. One is a zoomed range that lands a sample later on the same pixel. The other is an unzoomed range under a sample whose ends round to one sample. Both expect the dialog and the window to agree and to stay as they were before. The case I care about is not covered: a range still under a sample, but whose Begin and End round to two different samples. Going by the expected values, 0.00007 s is 0.56 of a sample from the start, so End rounds to the next sample. The window should probably take that as a one-sample zoom, from 0 s to 0.000125 s, rather than refusing it or falling back to the whole sound. The window's zoom code probably needs a look for how it treats a span of exactly one sample.

For the test, I am splitting the single pair check. It now always requires Shown() to equal Truth(). It then requires either no change from before, or the exact Begin and End text the window settled on. I am adding an optional took string to each case, where null means unchanged, so the existing cases keep their meaning. The new case pins down "0 s 0.000125 s".